Three things about the progress window need fixing. When the user clicks Stop, the "really stop?" question should appear with the window already showing the figures of the current report: both percentages, the title and the step. Answering "no" should let the run continue and forget the click. Answering "yes" should stop the run, and later reports should keep asking rather than going on silently. The window must stay visible through all of this. Finally, when both bars reach 100%, they should stay on screen for about a second so the user sees the finished state.

The progress dialog is driven by a single report call that takes the total percentage, the current percentage, a title and a step text, and returns nonzero when the run should stop. The stop button handler probably only records that a stop was requested, and the report call turns that request into a question through the message dialog. The wanted behaviour depends on the order inside that call. If the question is raised before the controls are updated, the user sees stale figures while deciding. So I want the report to write the two edit fields, the title, the step and both progress bars first, and only then check the stop request. I still need to read the dialog's code to see what order it uses today.

The stop flag has two outcomes. If the user withdraws (IDCANCEL), the flag is cleared and the call returns 0, so the next report runs quietly. If the user confirms (IDOK), the call returns 1 and the flag stays set. The caller may not stop at once, for example between fonts, so each later report asks again. Clearing the flag on confirmation would be wrong, because a caller that misses one return value would then never be reminded. The window also has to stay visible during the question. I would rather state that in a test than assume the modal leaves it alone.

Then the finishing pause. The bars should hold for a second only when both the total and the current value are 100. With three fonts, the last report carries 99 on one bar, and pausing there would only add delay, so the condition has to check both values, not either one. The pause presumably goes through the platform's sleep, which tests normally skip. The timing test has to turn skipping off with platform::testing::SkipSleeps(false) and measure real time with steady_clock.

For the question test I install a modal hook on the front end. When IDD_MESSAGE_DIALOG opens, the hook captures the text of IDC_EDIT_TOTAL_PERCENT, IDC_EDIT_CURRENT_PERCENT, IDC_EDIT_TITLE and IDC_EDIT_STEP. The test runs a table of reports:
- a plain one;
- a click followed by a withdrawal;
- another plain one, which must not ask;
- a click followed by a confirmation, returning 1;
- one with no click that still asks, answered with cancel and returning 0.

Each report uses distinct values derived from its index, so the captured texts prove the fields were updated for that report and are not left over from an earlier one. When no question is expected, the capture must stay empty. At the end, the bar positions should hold the last values reported, 44 and 40.

For the timing test, a 100/100 report must take at least 1000 ms. The 99/100 and 100/99 reports must each take less. Each report should return 0 because no stop was requested. Both tests create the dialog with no parent and destroy it at the end, so they do not depend on the main dialog flow. The dialog's header has to be included here, along with chrono.